A strategic merge patch whose list element carries a non-string "$patch" value, such as a container entry with "$patch": 5, is not handled gracefully today: the lookup of the directive throws a type error instead of the request getting an ordinary answer. Oddly typed patches should be treated as ordinary client input. The request should end in a normal 200, 400 or 422 reply, never an exception escaping the handler.

Both StripDirectives and MergeList read the directive with e.value("$patch", ""). With a string default, nlohmann converts whatever sits under "$patch" to a string, so a number or object there throws type_error. StripDirectives at least checks is_object first. In MergeList the delete check has no guard of its own and relies on the surrounding objects flag. The replace check compares e["$patch"] == "replace" directly, which does not throw but reads differently from the other two. I want one small predicate, IsDirective(e, what), that returns true only when e is an object, has "$patch", and that value is a string equal to what. A non-string "$patch" then simply counts as no directive. I use it in all three places.

I could wrap patch application in a try/catch and turn type_error into a 400. That would hide every similar slip, though, and a bad "$patch" is closer to an unknown directive than to a malformed body. The same value()-with-wrong-type issue shows up elsewhere, for storage, served and priority in the CRD code, and in dump() on invalid UTF-8. Those are handled alongside in other files. A test should send patches with "$patch": 5 inside a containers element, a top-level "$patch": 7, a non-object "$retainKeys", "[]" and "null". It should assert only that each reply code is 200, 400 or 422.